In the password editor dialog, starting a new folder or a rename while another folder's name is still being typed causes problems. Adding or renaming should be refused until the pending name edit is finished, so only one naming operation is open at a time.

Right now AddFolder always runs: it calls CommitEdits, reads the tree selection and records it in selectedBeforeAdd_, then goes on to create the item. StartRenamingFolder checks only that the selection maps to a node via tree_->NodeOf, then sets state_.pending to PendingMode::kRenaming and opens the label editor through EditFolderName. Neither one looks at state_.pending first. So if the user fires add or rename again while a folder name is still being entered, the second call overwrites the pending mode and selectedBeforeAdd_ that the first edit still needs. The end-of-edit handler probably then acts on the wrong mode or node.

The fix is to return early from both entry points whenever state_.pending is not kNone, before CommitEdits or any other state changes. Guarding at these entry points keeps the refusal in one obvious place rather than trying to untangle two edits after they overlap. The rename guard joins the existing node check. Tests should check that a second AddFolder, or a StartRenamingFolder, made while an add or rename is pending leaves the tree and pending state as they were, and that both work again once the edit ends and pending is back to kNone.